Every time the program starts, the main window fills the whole available screen area and opens maximized. It ignores where and how big the user last left it. It also forgets what was open last time. The window's size and position, and the session, should come back on the next start as the desktop normally stores such settings.

Right now main builds the MainWindow from the shared state and the dialog service. It sets the window geometry to the screen's availableGeometry and calls showMaximized. The only deferred work is opening the first positional argument after the event loop starts. Nothing is read or written between runs, so the user's arrangement is lost every time. I want a QSettings in its default location, which needs an organization name set on the application before it is created. I pass it to the MainWindow constructor so the window reads and writes its own state. The QScreen include is then no longer used.

Geometry has to be restored before show, so the window appears in the right place and not maximized. Restoring the session depends on a laid-out window, the same as openPath. So I run restoreSession inside the single-shot timer first, and only after it open a path from the command line, which then takes precedence. Tests should cover geometry round-tripping through settings and check that a given path still wins.